The benchmark tool prints, for each file, the packed size with and without our filters, the gain in percent, and the decoding speed of both. But a bare gain percentage is hard to judge: is 3% on this executable good or poor? I'd like each row to also carry, as a reference point, how much a standard, widely used x86 branch filter gains on the same file under a common compressor setting. If that tool isn't installed, the row should still print, just with a placeholder, rather than failing.

Today main prints a header and, per file, the size, the unfiltered and filtered packed sizes, the gain percentage, both decode speeds from decodeSpeed, and their ratio. Nothing puts that gain next to an outside baseline, so there's no way to tell whether our filter beats or trails an established branch filter on the same input. The obvious baseline is xz: its raw LZMA2 mode with and without --x86 gives a like-for-like comparison, and preset 6 is its default level.

Linking liblzma would be the heavier route and would add a build dependency just for a reference column. The tool already shells out for cleanup with std::system and rm, so calling the xz binary is consistent. I'll add a small helper that runs a command through popen, adds 2>/dev/null to stderr, counts the bytes read from stdout with fread into a 64 KiB buffer, and returns 0 if pclose reports a non-zero status. There's no need to store the compressed output, only its length. A second helper runs xz twice on the file with --format=raw and --lzma2=preset=6, once with --x86, and computes the percent reduction the same way the existing gain column does, relative to the plain size.

Edge cases. If xz is missing or fails, either size comes back as 0, so I return a sentinel of -1000. A real percentage can never go that low, because the x86 output would have to be eleven times the plain size, and the formula can't fall below -100 for sensible outputs. The caller prints the value only when it is at least -100 and otherwise prints "-". A legitimately empty output is impossible, since raw LZMA2 always writes at least an end marker. Paths go inside single quotes; a path containing a single quote would break the command. That is acceptable for a benchmark over our own file lists, though worth keeping in mind. The value is formatted into a 16-byte buffer with snprintf, which is plenty for "%.2f" of a percentage.

The header and row format strings each get one more %8s field labelled "xz-x86%", and the comment at the top describing the output should mention the new last column. To check it, run the tool with xz present and confirm the column shows plausible values, typically positive on x86 binaries and near zero on media. Then run with xz absent from PATH and confirm the column reads "-" while the other columns are unchanged.